The disk-full helper that caps file size during a test is only usable from the tutorial fixtures. Other test suites, such as the upcoming history page tests, need the same way to make writes fail. They should get it without duplicating it or depending on tutorial-specific code.

Right now the guidefixtures header declares FileSizeLimit. Its source sets RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and in the destructor restores the limit and sets SIGXFSZ back to its default. That sits with tutorial screenshot helpers, but nothing about it is tutorial-specific. New tests want it, along with other process-level helpers such as scoped environment variables, a root check and a folder that refuses changes. They all belong in the shared testsupport library.

I'm moving the class unchanged into testsupport, including the csignal and sys/resource.h includes. I'm dropping those includes from the fixtures source. The guidefixtures header will include support/TestSupport.h and add a using-declaration, so existing tutorial tests that write guidefixtures::FileSizeLimit keep compiling without edits. Keeping a copy in both places would invite drift. The tutorial tests that fill the disk should still see EFBIG exactly as before.